Tool search and lookup methods such as MSearchPlaceUHashItem, MFindUHashItem, MFetchI and MGetValueUHashItem hand back raw HashItem pointers that already carry a reference. Every caller has to remember to adopt that reference, and forgetting leaks it or double-counts it. These methods should return owning references, so that callers, including the ordered-list cursor test, just take the result.

Today MSearchPlaceUHashItem returns a HashItem* that the callee has already added a reference to. The list and line tools do this with MAddRefV, ReleaseNonnull, or a fresh MakeU. Each call site, such as the ordered-list search test, then has to wrap the result in AdoptRef. That contract is invisible in the type, which is exactly how leaks and over-releases creep in. I'm changing the overridden signatures to return Ref<HashItem>, or NonnullRef where a value always exists, like MMakeSearchUHashItem and MGetWholeUHashItem. Ownership then travels with the value.

Once the tools return Ref, a leftover AdoptRef at a call site would adopt something already owned. So every caller has to drop it. That means this test, the benchmark loop, and the line-tool tests and helpers. Other overrides of the virtuals probably need the same signature change and still need a look. A null result has to stay falsy, because the test checks EXPECT_FALSE(place) for misses such as "C" and "Z".